The menu test that checks numbers above 20 leave the command table alone hard-codes rows 21 to 30 and columns 1 to 5. Other tests make the same check in their own way. I want one shared check of the spare rows, so the row range lives in a single place.

NumbersAbove20TouchNothing fills the table with 5. It then drives the menu with "21", "25", "30", "31", "0" and loops over rows 21 through 30 and columns 1 through 5, expecting 5 in every cell. Those bounds are literal numbers in the test. The MLF round-trip test also walks rows 21 to 30 by hand, twice to mark them and once to check them. If the table's layout ever changes, each copy has to be found and fixed. ICommands already exposes constants for its options, rows and columns, so the spare rows are just the ones past the options.

I will put a helper into a small shared header, spare_rows.h. It gives mark_spare_rows to set them and spare_rows_hold to confirm every spare cell equals a value. This test then becomes a single EXPECT_TRUE(spare_rows_hold(t, 5)). The helper has to cover the same range and all columns, or the test gets weaker. It also gives up the per-cell message, so a failure points less precisely.